The export benchmark writes its output to a file named after the process id in the system temp folder, and nothing removes that file, so every run leaves a stray file behind. The scratch output should go away when the program ends.

Today OutputPath() builds a path in temp_directory_path() from "orv-export-bench-" plus getpid() and ".txt". Every call returns the same string, and the spatial export writes there. Nothing in this file removes it, so each benchmark run leaves one more text file in temp. Most of the other benchmarks have the same habit with their own pid-named folders. Some call remove_all at the end, but that is skipped when a benchmark stops early, and some never clean up at all.

I want one scratch-folder helper shared by all the benchmarks that deletes its folder when it is destroyed. Here I hold it in a function-local static inside OutputPath(), so it is created on first use and lives until the program ends. That means it removes the folder, with whatever the export left in it, at exit. Calls to OutputPath() still give a stable path, just a file inside that folder.

Adding cleanup to this benchmark's own body would miss runs that end early. A test should check that the folder exists while the run is going and is gone after exit, even when a benchmark was skipped.